The picture window that shows the splash and credit pictures decodes the whole resource into a toolkit image and keeps that bitmap for as long as the window lives, then hands it to the display as an image each time it paints. I want the window to stop holding a decoded copy and stop uploading pictures as images. It should still draw each of the program's pictures exactly as the toolkit's own BMP decoding would, pixel for pixel. It must keep its current size-fitting and palette behaviour, and keep reporting "Bitmap Failed to Load" when a resource cannot be read.

Today LoadBitmapResource reads the DIB header, runs the bytes through wxImage's BMP handler with logging silenced, and turns the result into m_bitmap. It takes m_sizeBitmap from that bitmap and chooses the palette from the header. OnPaint sets the palette on the paint DC and calls DrawBitmap. HasBitmap and ReleaseBitmap both rest on m_bitmap. So a fully decoded bitmap stays in memory for the whole life of the window, and every paint pushes a whole image to the display.

My plan is to keep the 8-bit picture as runs of equal pixels grouped by colour, and draw one fill per colour through a wxGraphicsContext. The logic side gains a decoder for plain and BI_RLE8 8-bit BMPs. It returns the width, height, a 256-entry colour table and the runs. To tell the two codings apart, the DIB header also has to read biCompression at offset 30. I could keep the decoded runs as a member, but they would then sit in memory as long as the window does, which is the thing I am trying to avoid. Instead the window keeps only a span over the resource bytes and decodes them again on each paint. That relies on res::BitmapBytes returning storage that outlives the window, which it probably does, since these are built-in resources. HasBitmap becomes "the span is not empty", and ReleaseBitmap resets the span.

Loading still needs the header, because ChoosePalette uses bitCount and coloursUsed. The load fails, with the same message box, when either the header or the decode is missing. The size now comes from the decoded width and height, so fitting to the picture keeps working unchanged. Everything from the palette switch onward stays as it is.

Painting moves into a const Render(wxDC&) so that a test can draw into any DC. It gets the DC's graphics context and decodes the bytes. If either one is missing, it draws nothing. Next it sets the palette as before and fills the picture's rectangle with black, because pixels that an RLE picture skips or leaves out at the end belong to no run. Black is what a decoded BMP shows there. Then, for each colour that has runs, it sets a brush and fills paths made of one-pixel-high rectangles. A single colour can have thousands of runs, so I build the paths in batches of 256 runs each, which keeps every path small. The decoder clips runs to the picture and refuses sides of 0 or above 4096, so the drawing never goes past the picture's size. I still need to check that the DC used in OnPaint actually returns a non-null graphics context on each platform, because if it does not, nothing gets drawn.

The source file now includes wx/graphics.h and algorithm in place of wx/image.h, wx/log.h and wx/mstream.h, since the window no longer decodes through the toolkit. The window's own header drops wxBitmap and brings in the picture type and span.

The key test takes each shipped picture (the splash and the three credit pictures), loads it into a fitted window, and renders the window. It then compares the result against wxImage's decoding of the same bytes and requires an identical image. That covers the black gaps, the colour-table lookup and the top-down row order. The existing test that the window takes the picture's size at its place must keep passing. Decoder tests belong with the logic code: plain and RLE input, runs clipped at the edge, and the size limits.